The effect branches inside `buildFrames` for burst, ring and spikes each carry their own inline geometry loops. That makes the dispatch hard to read, since argument parsing and pixel math are mixed together. It also means the shapes cannot be reused or checked on their own. I want each shape's drawing logic separated from the code that parses the effect's arguments and checks its keys. The rendered frames must stay exactly the same, pixel for pixel, including burst's anchor-dependent default spread and ring's arc colouring under any phase.

Right now `buildFrames` walks each frame's effects and, for "burst", "ring" and "spikes", reads the arguments with `a.num`/`a.text`, validates keys with `knownKeys`, and then draws in place around the effect centre `ex`, `ey`. Burst scatters square particles jittered by `hash01`. Ring fills a disc, skips pixels with `d <= r - thick`, and picks a key from one of eight 45-degree arcs offset by `phase`. Spikes steps along each ray in 0.4 increments and widens sideways to a half-width that tapers from 1.2 at the base to zero at the tip. Each branch is a dozen lines of math sitting in the middle of a long if/else chain.

I'm moving each shape into a free function in the anonymous namespace, next to `addOutline`, that takes the canvas, a centre and plain numeric parameters. Each branch then does only the parsing and validation and makes one call. I keep `knownKeys` and the burst spread default (150 on `Anchor::Ground`, else 360) in the caller. Both depend on effect-level context, namely the effect name used in messages and `spec.anchor`, that a pure drawing routine should not need to know about. Another option would be to pass the argument object into the helpers, but that would tie geometry to the script format, which is the coupling I'm trying to remove.

The bodies carry over unchanged apart from renaming `ex`/`ey` to `cx`/`cy` and `r` to `radius`. I make two small tidy-ups in spikes. The normal `nx`, `ny` depends only on the angle, so I compute it once per spike instead of on every radial step. The 0.4 step and the 1.2 base half-width become named local constants. Neither changes a computed value, so output should be bit-identical. Burst keeps its `size >= 0.5f` guard in the loop condition, and ring keeps the double modulo that maps negative arc indices back into 0–7 before cycling through the keys.

On edge cases, a burst or spikes count of zero still draws nothing, because the loop never runs. The only divisions by count sit inside those loops. I now evaluate the parsed arguments as call arguments instead of as separate statements, so their order of evaluation is unspecified. `a.num` is probably a pure lookup, so that shouldn't matter, but it still needs a quick look to confirm it has no side effects such as recording which arguments were consumed. The key string still goes through `knownKeys` before any helper indexes it with `% keys.size()`, the same as before. `disc` and `mound` stay inline. Disc is already a one-liner, and mound is outside this change.

Nothing else in the file should need to change. The helpers use `hash01`, `DEG` and `Canvas::forDisc`, which the old inline code already relied on, so no new includes are required. I should grep to confirm that no other file duplicates this drawing and could share the helpers. That is a possible follow-up, not part of this step.

A regression test should render frames with each of the three effects before and after and compare them byte for byte. For burst, it should cover a ground-anchored sprite so the partial upward spread is exercised, along with a full 360 spread and a particle size under 0.5 that should draw nothing. For ring, it should use a negative phase and more than one key so the arc wrap-around is pinned. For spikes, it should use a non-zero phase and several spikes. If golden frames exist, they should match unchanged.